The web-auth addon always runs against the simulated platform. The Start path also hard-codes macOS assumptions about a window's native handle: it must be exactly eight bytes and hold a nonzero, 8-aligned view address. We want a real platform for Linux, using the user's browser and a URL-scheme handler. Handle checks should follow whichever platform is active. The simulation stays in use while NORVI_SIMULATION is set.

Today registerModule calls simulated::loadSimulation, and appKit() and authenticationServices() are hard-wired to the simulated classes. Start rejects any handle whose size is not sizeof(uint64_t). It then rejects an address that is zero or not a multiple of 8. Both rules describe an NSView pointer, and a Linux window handle probably does not match them. So I'm making AppKit answer two questions itself: whether a handle of a given byte size holds one handle, and whether a value read from it can name a view. The simulation keeps the old rules, size 8 and nonzero 8-aligned values. Start still refuses anything wider than a uint64_t before calling holdsOneHandle. It then copies only the handle's own bytes into a zeroed value, which relies on little-endian, and that assumption is noted in a comment.

Rather than branching on the OS at each call site, a selectPlatform() chooses once per process. It picks the simulation when NORVI_SIMULATION is set, otherwise the native backend, and falls back to the simulation where there is none. A bad scenario still throws ScenarioError, and that surfaces through registerModule. The simulated appKit and authenticationServices move into the simulated namespace so the public accessors can route through the choice. The URL-scheme parsing in the simulated session moves into the shared request rules as schemeOfUrl, because the Linux handler will need it too. Tests should pin the unchanged handle errors under simulation: handleNotOnePointer for a wrong size, handleNotAPointer for zero or misaligned values.